When VYRSIM_NOX_MACHINE points at a machine file that cannot be used, the simulated driver quietly loads the built-in demo machine. The same happens for a file that is missing or is not JSON. Mistakes inside a file are also let through without a word. Bad numbers become zero or a default, unknown EDID samples give an empty EDID, bad hex is half-decoded, and a display may name an adapter that does not exist. A test or user then works against the wrong machine without knowing it. A bad file should stop the simulated driver from starting, and the log should say which file, which field, and why.

Today loadFromEnvironment tries loadFile when the variable is set. If that fails, it loads the demo anyway and returns -1. So the caller gets a working machine that is not the one it asked for. loadFile itself only fails when the file cannot be opened, the document is not an object, or an edidFile cannot be opened. Everything else goes through toInt, and toInt falls back silently on strings it cannot parse and on wrong JSON types. Register maps skip keys that do not parse. The vcp pairs and mst rad values are also read with toInt and never checked, and currentMode is never compared with the number of modes. The cause is plain: the reading has no notion of a fault, so nothing can be reported.

I want a refusal in place of the demo. When the variable is set and loading fails, I clear adapters and displays, keep the message in m_refusal (prefixed with the variable name) and in a UTF-8 copy that the C side can hand out, mark the machine loaded, and warn. An unset variable still gives the demo and returns 0. A later successful load clears the refusal. How the library turns m_refusal into a refusal to start still needs a look in the entry points.

For the reading I use a shared SimFile::Fields helper instead of patching toInt here. The PCI machine and the logger parse the same kind of JSON, so they should name faults the same way. Each accessor takes an explicit range: index up to 255, bus 0–255, device 0–31, function 0–7, controller −1 to 31, connector 0–30, mode width and height up to 0xFFFF, refresh up to 1000, depth 1–64. The accessor records the first fault with its path. Fields such as "adapter" in a display, and width and height in a mode, become required. The adapters and displays arrays become required too. edidBytesPerRequest must be exactly 128 or 256. currentMode must lie within the modes. A vcp entry must be a two-element array of values no larger than 0xFFFF, rad hops are limited to 0–15, and settings take any int.

For EDIDs, edidFile is now read through SimFile::readRegularFile, capped at 256 blocks of 128 bytes, while the display uses the first 512 bytes. edidHex must round-trip through its hex form, so odd lengths or stray characters are reported. An unknown edidSample is named as unknown.

After the displays are read, each one's adapter must match some adapter's index, or that field fails. Everything, including primaryAdapter and the logger, is read into locals first. The current machine is only replaced when no fault was recorded, so a failed reload leaves the previous adapters and displays alone. The error text carries the file path and the first fault. Splitting the adapter and display parsing into adapterFromJson and displayFromJson keeps loadFile readable.

Tests should run the program with VYRSIM_NOX_MACHINE set to faulty files. Cases worth covering are a missing file, non-JSON, an out-of-range or mistyped number, a display whose adapter index no adapter has, bad edidHex, an unknown sample, and an oversized EDID file. Each should check that the application log carries the refusal naming the field, and that no demo adapters show up. The existing device-model test should still pass with a good file.